The screencapture command cannot reliably write to a file whose name is not valid text in the current locale's encoding. Today the name is decoded into text on the way in, so such a name can come out changed and the capture can land under a different name, or fail to land at all. The command should write to exactly the bytes it was given as the file name. When the write fails, the error message should show the name as those same bytes, the way other command-line tools do.

At present readArguments builds a QStringList with QString::fromLocal8Bit for each argv entry, and parseArguments, Options::file, written and writeWholeFile all carry the name as a QString. A name that does not decode in the locale's encoding probably does not survive that round trip, so the path we open is not the one the user typed. Converting back with QFile::encodeName would not recover lost bytes. Instead I keep the arguments as QByteArray from argv all the way through. That means parseArguments takes a QList<QByteArray>, the option-letter reader compares plain chars, and the T delay digits are checked as '0' to '9' on bytes. Options::file becomes a QByteArray. The signatures of written and writeWholeFile change too, and writeWholeFile's temporary-file handling has to be adjusted to match. Parse errors are still QStrings. For an unknown letter I decode only that one byte for the message.

In written, the failure message can no longer go through QString::arg with a byte name. I print it with fprintf and the name's raw bytes, then call sayReason and return Failed. This is the same work fail does, except the name is never turned into text. The header includes need updating to drop QStringList. The argument tests should use QList<QByteArray> and expect a QByteArray file, including a lone "-". The whole-file tests pass paths through QFile::encodeName. A useful extra test would give a name with bytes that are invalid in the locale's encoding and check that the file is created under exactly those bytes.